The attention-area suggestion window (TfrmCriarAreaAtencao) exposes four of its designer widgets as public members on the class: the title label, the request panel, the request-status label and the answer box. They are only copies of pointers the generated UI already holds. Tests and other callers reach into them directly. That leaks the form's internals into its header and gives two names for every widget. Drop these public fields so the form keeps its widgets private. The window must behave exactly as before, and tests should find the widgets by object name instead.

Right now the constructor copies ui->lblTITULO, ui->pnlChat, ui->lblRequisicao and ui->RichEdit1 into public members of the same names, and the header declares them with forward declarations of QLabel, QFrame and QPlainTextEdit. Abrir, FormShow, respondida and falhou use those copies. Abrir sets the title. FormShow shows the sent state and clears the answer box before sending cCHAT. respondida shows the received state and appends the text. falhou shows the error in the status label and leaves the answer box empty. The only thing the copies give is outside access. The form also has to keep them in step with ui, which is duplicated state for no gain.

I'll drop the four members and their assignments, and have every method go straight through ui->. In the header I remove the forward declarations that only served those members. QColor and RequisicaoAssistente stay. I'm not adding getters, because that would just rebuild the same exposure under another name. The widgets already carry object names from the designer, so a test can find them with findChild. The test helper w<T>(parent, name) is already used for mmNota. One thing to watch: w<T> must return the right type. pnlChat is a QFrame and RichEdit1 is a QPlainTextEdit, so the casts have to match or the lookup returns null.

Callers that read j->lblTITULO and similar must move to the name lookup, and the window test needs rewriting that way. Nothing about behaviour changes. The tests should still pin down these points:
- the title text
- the "Requisição enviada..." label and its orange panel colour
- the move to "Requisição recebida... " with the green colour and a non-empty answer
- the reopen path
- the failure path, where the label starts with "Erro: ", the panel has CorFalhou and the answer box is empty

Other forms that expose widgets the same way, such as frmImportarPergunta's edtPalavra and lstPerguntas, probably get the same treatment. Their callers need a look too.